The archive tests have no way to simulate a damaged database file. Without one, nobody can check that listing a partly corrupted archive still shows every readable bridge and counts the rows it cannot read. We need a way to corrupt a chosen record's page on disk, as a bad sector or a torn write would.

This test helper header already gives the tests ways to inspect stored bridges, for example contenutoPonte. It has nothing that damages the file underneath SQLite. The new archive test saves many corners and then spoils the page holding a given name, such as "Ponte 0200". So I want a helper that takes the database path and a byte string, opens the file read-write with QFile, and finds the first place the text appears. It then overwrites the first 12 bytes of the page holding that text with 0xff, which makes the page header garbage, as a real fault would.

The page size defaults to 4096. That is probably SQLite's default here, but a caller can pass another size. I refuse any match inside the first page, because breaking the file header would make the whole database unreadable rather than damaging one page. A missing text is refused the same way, since indexOf returns -1 and that is below the limit, so the test's ASSERT catches a wrong guess. The caller has to close the connection first so the text is flushed to disk, which is what riapri does around the call.